The correction pictures always label the intensity axis "counts". That is wrong when a scan's errors come from the file's own error column, or when its values are counts per second over a counting time. The axis should name what was actually plotted, so the pictures are not misleading.

Today the plot callback in PatternFileJob gets only the picture's path, its title, the measured intensities and the correction. The plotting code hardcodes "counts" in every y label, and the callback has nothing it could use to choose another word. The file job does know the two facts that matter for each scan: whether the pattern carried its own sigma column, and the model's counting_time. So I widen the callback to take a bool for given errors and a double for the counting time, where 0 means plain counts. The comment has to explain both.

I pass raw facts instead of a ready-made label string so that the job stays out of presentation. The callback in the command-line layer maps the facts to a label through IntensityUnit and sets it on a copy of PlotStyle. The call site in CorrectPatternFile has to pass !sigma.empty() and models[s].counting_time. The single-file path in RunMain does the same mapping. A test should check that given errors win over the counting time, and that counting_time > 0 gives counts/s while 0 gives counts.